AppServices is one large class: it is the program-settings interface itself and also holds the settings passes and facts. Callers like the protocol-window host reach into it directly for settings work. The settings file, language and settings-dialog duties should live in their own part, so AppServices becomes a set of smaller, named pieces.

Today AppProtocolWindowsHost calls services_.RememberLastProtocol and services_.userDataFolder straight on AppServices. They work only because AppServices inherits IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. Those bases are going away. The settings role moves into its own object, which AppServices hands out through programSettings(), the way audioDevice() and protocolData() already work. So every host that reached settings through AppServices has to go through that accessor. I prefer that to keeping forwarding methods on AppServices, because forwarders would keep the big surface this refactor is meant to break up.

Here only two calls change. RememberLastProtocol forwards the file name. ProtocolFolder keeps its fallback: it returns services_.settings().protocolFolder when that is set, and the user data folder when it is empty. Settings themselves still come from services_.settings(). AppOptionsHost gets the same treatment elsewhere, and other hosts probably need a look as well. A test should check that an empty protocolFolder still falls back to the user data folder, and that remembering a protocol reaches the settings store as before.